The validator tests for parameter limits are written differently in each barcode family. The Code 39 table (shared in style with Interleaved 2 of 5 and ITF-14) picks one validator per row through a member-function pointer and carries the bar height in its own column. The Belgian pharma and coupon suites each declare their own local struct with flattened fields. I want one common way to express "this symbol setting, and these validators should pass or fail" across all families, so new limits are cheap to add and the tables read alike. Every existing case and its expectation must stay the same.

Today the Code 39 validator table is an array of `ValidatorCase`. Each row holds a name, a `SymbolSettings`, a separate bar height in millimetres, a pointer to one `BarcodeProcessor` check (`kRatioCheck`, `kMagnificationCheck`, `kReductionCheck` or `kHeightCheck`) and a single expected boolean. Rows that do not test height pass 0 for the height column, and `WideNarrowValidatorTest` presumably applies that height and then calls the pointed-to check. Meanwhile the Belgian pharma and coupon files each define their own `ParameterCase` struct. Those structs spell out magnification, reduction and bar height as loose doubles, and one also has its own `PrintTo`. So there are three shapes for the same idea.

Other files are gaining a shared `ParameterCase.h`, where a case is a name, a `SymbolSettings` and per-validator expectations. I'll move Code 39 onto it. Each row names only the validator it cares about: `ratioValid`, `magnificationValid`, `reductionValid` or `heightValid`. I could keep the member-pointer design and convert the other families to it instead. But that allows only one check per row, and the pharma and coupon tables assert several flags at once. Named optional expectations cover both styles. I'm assuming the shared struct leaves an unnamed flag unasserted rather than defaulting it to false. Otherwise the single-flag Code 39 rows would suddenly assert, for example, that ratio is invalid in a magnification case. I still need to confirm that in the header before relying on it. Designated initializers must also follow declaration order, so I should check where `ratioValid` sits relative to the other flags. Each Code 39 row uses only one flag, so that mostly matters for future rows.

The bar height stops being a separate column and goes into `SymbolSettings.barHeightMm`. To keep the height rows compact, the shared support header gets a small helper, `WithBarHeight`, that copies a symbol and sets its height. It replaces the old `ValidatorCase` struct and the four check-pointer constants. One subtlety is that the non-height rows used to pass 0 as the height. With the new form they carry whatever height `Symbol(...)` produces by default. That should not affect the ratio, magnification or reduction checks, but it is worth keeping in mind if one of them turns out to depend on height.

The edge cases need to survive exactly. For the ratio rows, 2.19 versus 2.2 at magnification 1.6 and 1.99 versus 2.0 at 1.7 cover the 0.5 mm module threshold, and 3.0 versus 3.01 cover the upper bound. Magnification is tested at 0.625, 0.62, 2.0 and 2.01. Reduction is tested at ±a quarter module: 0.075 and 0.0751 at 100 %, and −0.15 and −0.151 at 200 %. Height is tested at 6.32 and 6.31 against the 6.35 floor, and at 12.171 and 12.17 for "STRIVELO". `HeightWithoutModule` uses magnification 0.0 and height 50.0, which must still report invalid height. I keep every name so the test IDs generated by `CaseName<ParameterCase>` do not change.

Removing `WideNarrowValidatorTest` and the `k*Check` constants from the shared header breaks the Interleaved 2 of 5 and ITF-14 validator tables that also use them. Those need the same migration. The instantiation here switches to `ParameterCaseTest`, which I expect the shared header to provide, so it has to be defined exactly once. The pharma and coupon files drop their local structs, and the coupon file drops its `PrintTo`. Naming should then come from the shared code.

For testing, the suite should pin each row's single expectation against the matching `Is...Valid` method and nothing else. It should also confirm that the total number of instantiated Code 39 cases is unchanged, so no row is silently lost in the conversion.